The "그룹열기" button on the workbench does nothing useful yet: it only runs the generic guard, so saved groups cannot be pulled into a batch. Clicking it should open a list of every saved group, showing group name, company name, transfer kind, request count and request amount. Double-clicking a group and confirming should add that group's items for the selected kind and institution to the current batch, and update the batch's history totals. It should add the whole group or nothing, refuse a group already present, and refresh the batch view afterwards.

Today the BitBtn8 click handler calls GuardedFeature, so the button only runs the generic guard and nothing else. The controller has no model for a group list, and the window interface has no hook to show one. I need a button handler, a list model, a loader that runs when the window is shown, a double-click handler, and the apply step itself. The form side needs a ShowGroups override that runs a TGrpshowfrm modally, and the button has to connect to the new handler.

Before the window opens I run the same kind of checks the other features use. CheckGikwanCodeLength must pass. Companies must not be empty, or the user gets kCompanyNotRegistered. The group detail table must hold at least one row, or the user gets kNoGroupItems. After the window closes, I refresh regardless of what happened inside it: the batch rows by kind, the history, the totals, the company sums, and then Changed(). LoadGroupList reads the lookups so that group and company names resolve. It then selects every row of the group history table, ordered by company and group code, and closes the model if that comes back empty. The columns show the group name and company name through those lookups, the kind through GroupKindText, and the count and amount through FormatAmount. Names and kind are centred; count and amount are right-aligned.

The double click rejects a closed or empty list and any out-of-range row with kNothingToAdd. It then asks the profile's groupApplyQuestion, and if the user says no it warns kCancelled and applies nothing.

ApplyGroup is the part that needs care. I first look in the batch table for a row with the same company, group, transfer date, trade code and institution. If one exists, I warn kGroupAlreadyThere. That duplicate test is also why the apply has to be all or nothing: a half-written group would block its own retry. So the inserts and the history update run inside a Transaction and commit only at the end. The group's items must also fit within 9999 sequence numbers after NextRcnt; if they don't, I warn kBatchFull and return before committing, which probably rolls back through the Transaction's destructor. That needs a look. Each item becomes a batch row with result gubun "9", result code "98" and a zero-padded four-digit Rcnt, and its transfer account is registered through SetTempAccount. The batch's history row gets the added count and amount. If the batch has no history row yet, I append one with status "1".

On any exception I invalidate the cached figures and rethrow with GroupNotApplied, which tells the user that nothing of the group was kept and gives the reason. On success I invalidate the figures and report kGroupAdded. I choose rethrowing over swallowing the error because Handle at the form level already turns exceptions into messages.

The test should drive the real window. It seeds one detail item and one history row for company 002, group 0001 and trade code 91, then clicks BitBtn8. Inside the modal it shows the window, reads the first row's cells, answers yes, and double-clicks a cell the way a mouse does, a click followed by the second press. It then checks the displayed texts, that the window closed accepted, that the completion message is the second text, that the batch has one row, and that DBGrid1 shows it.